Writers serialise through a "<store>.lock" beside the store, using Qt's lock file with stale-lock detection. Whether a left-behind lock counts as stale is a guess by Qt, not the operating system. A store, or the spaces file, should be free again as soon as its holder is gone.

Today StoreLock builds a QLockFile in prepareLockFile and sets its stale time to 0, so only a holder Qt thinks is gone makes the lock stale. That judgement comes from Qt's own bookkeeping, so it can probably misjudge, for example when a process id is reused. acquire polls with tryLock(0) and acquireBlocking calls tryLock with the timeout. failLocked then reads file_->error() to choose between permissionDenied and plistWriteError. I want the OS to hold the lock for us, through a small platform lock that returns a result for each attempt, so I am dropping QLockFile.

failLocked takes that result. A failed result gives permissionDenied on the lock path. Any other miss means another holder keeps the lock, which gives plistWriteError. The spaces loader keeps its 10-second wait and still goes on unlocked when the wait runs out. Tests should pin three cases: a lock held elsewhere times out with "another program is changing it", an unlockable path gives permissionDenied, and a dead holder's lock is taken at once.